Some code in the GIF sample generator and the test and builder files does not match the project's formatting style. In this file, two initializer lists have misaligned columns. The code should follow the formatter's output, so that a format check passes and later diffs carry no whitespace noise.

In this file, two brace initializers are aligned by hand. The first is the eight-colour `star.localColors` palette in `Transparent()`. The second is the `samples[]` table in `main`, which pairs file names with generator calls. In both, the padding after the first entry of the first row does not match the column alignment the formatter produces. In the palette, `{0, 0, 0}` needs to line up with `{255, 255, 120}` on the next row. In the table, `{"sample.gif", SunsetSample()}` needs to line up with `{"transparent.gif", Transparent()}`.

The neighbouring files have the same kind of drift: long lines over the column limit and misaligned ternaries. So I want a full formatter pass across all of them, not hand-tweaking only the lines I happen to notice. Only whitespace changes. The colour values, the sample names and the order of the samples all stay the same, so the generated GIF bytes cannot differ. The existing tests and a clean format check are enough to confirm that, and no new test is needed.